The catalog tests and sources drift from the project's formatting rules: long lines, hand-aligned case tables and trailing comments, and one-line switch cases that the formatter would lay out differently. The FileVersion constructor also lists its initializers in an order that probably does not match member declaration order. Separately, nothing tests how a FileEntry derives its name from a path, how a version renders its text, the "<Noname>" fallback, or that renaming in the catalog marks the set modified. I want the code brought into formatter shape and these naming behaviours covered by tests, so regressions such as name truncation get caught.

Most of this work is mechanical. Many lines in the operations tests, the stored-forms tests, the seeding helper and the catalog sources are out of formatter shape. There are over-long EXPECT_EQ lines, make_unique calls broken at odd points, and a SelectionMatcherTest case table packed three per line. Trailing comments in StatisticsCountTheNewestVersions are padded by hand to a shared column far past the code. I want the formatter's output everywhere, not hand alignment, so later edits do not churn. That means one case per line in the matcher table, reflowed argument lists, a fluent ByteBuilder chain broken one call per line, and multi-line switch cases in CompareEntries. The `using stream::StreamStatus` line also moves into sorted position among the other using-declarations.

One change in the sources is not purely cosmetic. The FileVersion constructor initializes file_info, backup_info, status and generation before base_number and version_number. Members are always initialized in declaration order whatever the initializer list says, so a mismatched list invites a reorder warning and misleads readers. My understanding is that base_number and version_number are declared right after dir_path. So I move them up to sit after name and dir_path and before file_info. Each initializer reads only a constructor parameter, not another member, so behaviour does not change. The list just stops misrepresenting what happens.

The substantive addition is a test for file naming and version text, which currently has no direct coverage. A FileEntry built from a full path such as "C:\DOCS\REPORT.TXT" should report name "REPORT.TXT". A drive-relative "C:NOTES.TXT" should report "NOTES.TXT", so the drive colon also counts as a separator. A name longer than fifteen characters with two dots should come back whole. The point is to pin down that no 8.3-era cut to 12 or 15 characters happens. I build these entries directly, with a null directory path pointer, since only name derivation matters.

For version text, I take a file added to root, set version_number to 3 and base_number to 5, and expect GetText to give "DATA.DB(2)". I don't restate how GetText combines the two numbers beyond the expected string, because that string is the contract I want held. Setting the volume-label attribute should drop the suffix entirely and give just "DATA.DB". A default-constructed FileVersion has no name pointer, so GetFullName should fall back to "<Noname>". That matches the check on a null or empty name.

Last, RenameInCatalog("NEW.DB") should update the string the newest version's name points to, which confirms versions share the entry's name rather than holding a copy. It should also set set->modified, so a rename is never lost at save time. That flag is what the fixture exposes, so asserting it is cheap and catches the easy mistake of renaming without dirtying the set.

I put the new test after FindingByNameFollowsEveryChange, in its own qv::catalog anonymous-namespace block, and it still uses the OperationsTest fixture and its AddFile helper. I leave AddFile's signature alone and only reflow its make_unique call. I also need to check that the reformatted ByteBuilder chains and StoredForms expectations produce exactly the same bytes as before, since any accidental edit there would silently change what the hostile-structure and stored-image tests check.